When page thumbnails are delivered for a multi-page image, every page is rendered, however many the file has, and the loop keeps going after a stop is requested. Delivery should honour the configured page limit and should end promptly on stop, so huge or cancelled retrievals do not keep working.

Today TDL::DeliverPageThumbnails takes ThumbImage->PageCount() and walks every page from 1 to that count. It calls SetPage and OnThumbnail for each one and leaves the loop only when OnThumbnail returns something other than S_OK. A file that claims a very large page count is rendered page by page in full. A stop request is not looked at, so a cancelled retrieval keeps producing thumbnails until the callback objects.

The streaming decoder is getting the same two guards: a stop token and a MaxPages bound checked before each page. This path should match it. I cap pages at Limits.MaxPages and log once through WriteLog, giving the real count and the cap, so the truncation can be seen. I add StopRequested() to the loop condition so it is checked before every page.

Clamping is better than refusing the file, because the first pages are still useful. The non-multi-page branch above the loop delivers a single thumbnail and is left as it is. Tests should pin down three cases: a file with more pages than the limit delivers exactly Limits.MaxPages thumbnails; a stop set during delivery ends the loop before the next page; a file at or under the limit behaves as before.